When the address configuration defines more than one customer number range, such as "K" and "L", creating a new address should let the user pick which range the new number comes from. The proposed number in the new-address form should follow that choice. Cancelling the choice should fall back to the first range and not abort creation. Only one range should still work as before.

Creating a new address via btNew opens the KWP00207Form9 dialog with a proposed number in edInput. The number ranges live in TAddressConfig::Nk, saved to ADRESSEN/CONFIG.XML under the data root. I need to check how the proposal is built today. It probably always uses one prefix, so a configuration with several ranges gives the user no say. The fix is to offer the Nk entries in the existing selection box ("Auswahlbox") before the form opens when there is more than one entry, and to build the proposal from the chosen prefix. I reuse that selection box so the interaction matches other choices in the application; I don't add a new field in the form. An escape in the box maps to index 0, not to abandoning the new address. A configuration with a single range must skip the box entirely.

The test writes a config with "K" and "L" and points WindowSetup at that root. It presses btNew twice. The first time it selects the second entry by its key "1" plus Return. The second time it escapes. Both times it records the form's edInput and closes the form. It then expects "L0001" followed by "K0001". That pins the ordering, the key selection and the cancel fallback.